Several source and test files break the project's formatting conventions. There are over-long lines, inconsistent brace spacing in initializer lists, and stray blank lines. The code should be brought into line with the configured formatter so it is consistent and future changes produce clean, meaningful diffs.

In this file, a fake image factory allocates a Buffer holding the pixel array and a pointer to a shared log. It builds a QImage over that buffer with a cleanup lambda that takes ownership and decrements the alive count. One statement runs past the column limit: the `new Buffer { ... }` allocation. The same kinds of violations show up in the XCB snapshot code, the image writer tests, the editor and recording panel tests, and the scroll capture wiring.

The fix is purely mechanical. I let the formatter re-wrap the declaration with the `=` at the start of the continuation line, and I break the `QImage(` call after its opening parenthesis. I don't restructure anything by hand, such as pulling the lambda out into a named function. Doing that would change more than layout and would drift from what the formatter would produce. Behavior has to stay identical, so the existing tests that count made and alive buffers should still pass unchanged. No new test is needed. A formatter check over the touched files would be the useful guard.